What a payment form's kind (`formas.evento`) means is spread across the closing code today. This header keeps its own enum of kinds and two naming functions. The payment-line checks test raw numbers: cards are 2, 3 and 4, vouchers are 5, credit is 1 or 7. Another file keeps a separate table of movement rules per kind. Adding or reclassifying a kind means finding every one of these places.

The meaning of each kind should be stated once, and shared by the cash side and the closing, with no change in behaviour.

Right now this header declares `EventoForma` with values 0–7 and 99, along with `nomeEventoForma` and `nomeEventoLinha`. `PagamentosVenda` answers questions about the sale's lines with SQL counts against literal sets. `temCartao` asks for evento IN Tef, CartaoEncargo and CartaoDigitado. `temEvento` and `temVale` compare a single number. `credito` sums the lines whose evento is Receber or Convenio. The closing switches on `forma.evento`, and fechacupom has `movimentoDoPagamento` with yet another evento switch. Every one of these encodes what a kind "is" in its own way, and they can drift apart.

I'll rely on the shared description of kinds in cash/formas.h, which has `cash::Evento`, a per-kind `cash::PerfilEvento` with fields such as `pagamento`, `cartao`, `credito`, `gaveta` and `registro`, and a `cash::perfil(evento)` that returns null for an unknown kind. Once that exists, I can drop this header's enum and name functions. I'll replace `temCartao` and `temEvento` with a single `tem(criterio)` that takes a predicate on the profile. That way callers ask questions like "is it a card" or "is it integrated TEF", not questions about numbers. It will walk `linhas()` instead of doing SQL, because the meaning now lives in C++ and not in column values. `temVale` becomes a check on `registro == BaixaVale` plus the trimmed number. `credito` sums the lines whose profile has `credito` set.

I need to watch the edge cases. A form with no kind carries −1, so `perfil` returns null: `tem` and `credito` must treat that line as matching nothing, and the closing must treat that form as a plain payment. Returned goods still use `Devolucao` (99), and its profile must exist. The callers in the closing and fechacupom have to move to the profile as well. Tests should check that for each kind the card, credit and voucher answers match the old numeric sets, that a −1 line counts toward none of them, and that TEF is still refused when a card line already exists.